The play command can only use the current edition of the game. It reads a cave line from a .tp collection and never attaches any cell messages to the cave. Users who want to play or record a cave from another edition, or who need the in-cave messages to show, cannot do this from the tool. The play command should accept an edition option, as in `zovuz-tool play FILE --cave N --keys KEYS [--edition E]`. It should load the cave, and its messages, in the way that edition expects. Replay should accept `--edition` too, so that recordings replay under the same rules.

At present runPlay checks that the path can be read unless it is NewCavePath. It then calls FetchCaveLine with the cave number and Edition::current().caveLineHasSlime, and paints only that line into the Engine. The edition is fixed globally and there is nowhere to pass another one. Anything an edition keeps beside the cell data, such as cell messages, is dropped. The usage text also names the input as FILE.tp, which ties it to a single format.

I want the edition chosen once and the chosen edition used everywhere. I'll take an edition argument out of a copy of the args before the normal option parsing runs, since parseOptions would probably reject `--edition` as unknown. The function parameter gets renamed to `arguments` so the copy can keep the name `args`. If no edition can be resolved, I fail with the usage text. Cave loading moves into a shared helper that returns either an error string or a cave holding both the line and its messages. That way play does not need to know how each edition stores caves. A load error is reported as it comes. A missing cave still gives "no cave N in PATH". The Engine is built with the selected edition. After PaintCave I hand it the messages through setCellMessages, moving them in. Replay gets the same treatment: it takes an edition, passes it to the Engine, and takes its messages from the decoded cave line. That keeps a recording made with play consistent when it is replayed.

Tests should check several things. Play with no `--edition` behaves as before. An unknown edition value fails with the usage text. A file that cannot be read reports the helper's error. A missing cave number still gives "no cave". A cave with messages exposes them to the engine. A recording made under one edition replays to the same dump under that edition.